Shared record code picks number formats and field sets by asking which program it runs in. The double writer hard-codes ten fixed decimals for the report program and six significant digits for acquisition. The number format should come from the selected program's profile, so that the differences between the programs live in one place.

Today the double overload of WriteXmlValue checks ProgramProfile::isReport(). It writes QString::number(value, 'f', 10) for the report program and 'g' with 6 for acquisition. This is the same pattern the other record code is dropping: DefectParam and PipelineParam now ask the profile what to store or which defaults to use, not which program they are in. The profile header now has a NumberFormat holding a format char and a precision, and a doubleFormat() accessor. So I read both values from ProgramProfile::current().doubleFormat() and pass them straight to QString::number. A new program-specific branch would only repeat the old pattern.

The profile setup presumably has to fill doubleFormat with the same pairs as before, 'f'/10 for the report program and 'g'/6 for acquisition, so that output does not change. The header comment says well coordinates always read back exactly. Their writer probably needs a separate check. A test should use ScopedProgramProfile for both programs and pin the exact text of one double, such as the report's ten decimals.